In the batch list grid, choosing a thicker grid line width and then fitting columns tightly cuts off the widest text in a column. The line eats into the cell, so the end of the longest entry is clipped. Descenders (g, j, p, q, y) can also lose their bottom pixels because the row height leaves no room for the line. What I want is that at the tightest fit, and at any line width including none, the widest text in each column is drawn whole. It should look exactly as it does when drawn alone in the grid's font. Otherwise thick lines make the grid hard to read.

Today the tight fit sizes each column to its measured text width plus a fixed padding of 5, and sets the row height to fontPixelSize + 4. Comfortable fit uses a padding of 15 and fontPixelSize + 6. Neither calculation looks at the grid line width. The delegate then draws lines of the chosen width inside those same sections, so a line of three or five pixels covers pixels the text needed. That is why the widest entry loses its right edge and low descenders get cut off. Changing the line width with setGridLineWidth only updates the delegate and the header style sheet. Columns that were already fitted keep their old size.

The fix is to give the lines room of their own. I want a single measure of how much extra space a given line width takes, GridLineDelegate::lineAllowance, so that sizing and drawing agree. applyWidths adds that allowance to every fitted column, and both fit modes add it to the row height. I considered just bumping the padding constants, but that gives nothing back at width 0. It also keeps guessing at larger widths. Tying it to the delegate keeps one source of truth. setGridLineWidth also has to adjust the current sections and row height by the difference between the new and old allowances. Otherwise a grid fitted under one width goes wrong the moment the user picks another. I clamp at 1 so shrinking from a wide line can never collapse a section or row to zero.

Columns that fall back to defaultColumnWidth_ because they have no text do not get the allowance at fit time. They are still adjusted by the difference when the width changes, which seems acceptable.

The test should fit tightly at line widths 1, 0, 3 and 5. It puts the widest text, "gjpqy@alice.example", in a column with descenders. It moves the current cell away and clears the selection so no highlight adds dark pixels. Then it grabs the viewport and finds the bounding box of dark pixels inside that cell. It compares that box's size with the same string drawn alone in the view's font on a white image. Matching width and height proves nothing is clipped horizontally or vertically. The ink threshold has to ignore grey lines and the background, which is why it counts only quite dark pixels.